Filled rectangles and ellipses always render with a solid fill, even when a primitive asks for a pattern such as hatching or cross-diagonal lines. Shapes should be filled with the requested brush pattern so that page output matches what the layout specifies.

In paintPage, the Rect and Ellipse cases set the painter's brush from p.brushColor alone. They construct QBrush(p.brushColor), which always gives Qt::SolidPattern, or Qt::NoBrush when the color is invalid. Any fill style the primitive is meant to carry is never used, so every filled shape comes out solid. The fix is to pass a style into the QBrush constructor alongside the color, read from a brushStyle field on Primitive. That field probably still needs to be added and defaulted to Qt::SolidPattern so existing shapes look the same, and whatever builds primitives needs to set it.

I keep the invalid-color check as the gate for Qt::NoBrush, so a pattern with no color still draws an unfilled shape. Both Rect and Ellipse get the same treatment. The rounded-rect branch benefits automatically because it shares the brush. A test should render a rect and an ellipse with a non-solid style and check that the result differs from a solid fill. It should also check that the default still gives a solid fill.